Each log line costs several throwaway strings because text is converted into new strings and then copied. Mostly ASCII logging should be cheaper, while the bytes written stay identical to a whole-line conversion, including non-ASCII text, unpaired surrogates and empty input.

Today LogAppender::Append builds the prefix plus the text into one u16string and then converts the whole line with Utf16ToAnsi. LogLine converts narrow pieces with AnsiToUtf16 and appends the result. CallSiteHeader builds its own string, which is then appended. WriteQueue also swaps the queue into a fresh local vector on each pass. Every step allocates, and most log text is plain ASCII. I want conversions that append into an existing buffer and take a direct copy when the text is all ASCII. For anything else they fall back to the existing conversion, so the two paths cannot drift apart. The header gets an appending form too, and the appender keeps a writing_ vector between passes.

Converting the prefix and the text separately matches converting the joined line only if nothing carries across the join. The prefix ends in an ASCII character, so nothing does. The test should pin down that each append matches the plain conversion and keeps what the output already held. It should do this in both directions, for ASCII, for accented and CJK text, for a lone high surrogate like u"x\xD800", and for an empty string.